In the oversampled core, the audio and detector signals are up-sampled one after the other with separate FIR passes. Each pass is one long dependent chain of additions, so it is latency-bound and the oversampled path costs more CPU than it needs to. Make this step cheaper while keeping the output bit-identical to today's.

Right now, for each sub-sample when factor > 1, OversampledCoreWith calls PairThrough on kUpAudio and then on kUpDet. With the direct FIR filters, each call runs its own dot product over the taps. Each loop accumulates into a single chain of sums, so the adds wait on one another. The two up-sampling filters of one sub-sample use the same tap table. If I interleave their histories in one loop, I get two independent chains that can overlap in the pipeline, and the taps are loaded once for both. The sidechain filter is run only when ext is set, so I leave it on plain PairThrough.

I add a PairsThrough helper. Its generic template just makes the two PairThrough calls, so the biquad and block filter types behave exactly as they do now. A ResampleFirPair overload forwards to ResampleFirPair::ProcessTwoPairs. ProcessTwoPairs needs an AVX two-history sum and an mTable pointer so it can tell when both filters share a table. When they don't, it probably falls back to two ProcessPair calls. A test has to pin down exact equality with the separate calls and with single filters, on both the AVX and non-AVX sums, for odd and even lengths, with plain pushes mixed in.